Only the .xls cross-check drives LibreOffice, with its own inline soffice invocation. We also want the xlsx reader tested against workbooks that LibreOffice itself writes, both .xlsx and .xls. The reader must cope with files from real third-party writers, not just our own output.

Today the XlsIndependentReaders test checks for soffice with its own `command -v` call. It builds the soffice command line by hand, with a throwaway profile, a CSV filter and --outdir, then opens the expected calc.csv. A new reader test needs two more conversions, .xls to .xlsx and .xls to .xls. Copying that command twice more would spread the quoting and profile handling across files. So I am putting HasLibreOffice and ConvertWithLibreOffice in the shared testing helpers next to PythonHas, and declaring them in the helper header.

The helper returns the output path, or an empty string if soffice fails or the expected file is missing. Callers then just assert that the path is not empty. The output path is built from the input's stem plus the given extension, because the filter string (for example "xls:MS Excel 97") is not the extension. I quote the filter, the folder and the input, since the CSV filter contains spaces. The profile lives under the output folder so that runs stay isolated. The two conversions in the new test write to separate folders, dir.File("xlsx") and dir.File("xls"), probably so that converting source.xls back to xls does not overwrite its input. The old test switches to the helpers. The new test should cover Chinese text, blanks, booleans and 300 extra rows, and check that both LibreOffice outputs read back as the same columns.